Encrypting and decrypting enveloped messages reads each certificate by walking its raw encoding, instead of using the decoded certificate information that the context already carries. Finding the recipient when decrypting means parsing every certificate in every store and comparing bytes. This is extra work, and it is a second certificate reader that can disagree with the rest of the layer. I want envelopes built and recipients found from the context's decoded fields, with recipients matched the way Windows matches a certificate by issuer and serial number. Messages must keep round-tripping, including certificates with multi-byte serials.

Right now `BuildEnvelope` requires `pbCertEncoded` and runs `ReadCertFields` over it. That function steps through the TBSCertificate and returns spans for the issuer Name, the serialNumber INTEGER and the SubjectPublicKeyInfo. The issuer and serial spans are copied verbatim into IssuerAndSerialNumber, and the key span goes to `RsaFromPublicKeyInfo`, which parses the SPKI DER a second time. `FindRecipient` re-encodes OpenSSL's issuer and serial and then enumerates every certificate in each store. For each one it calls `ReadCertFields` and compares both encodings byte for byte with `SameBytes`. So I have a private certificate walker, and recipient matching is done by hand rather than the way the rest of the API matches certificates.

A context already has `pCertInfo`, with `Issuer`, `SerialNumber` and `SubjectPublicKeyInfo` decoded. I will build the envelope from those fields. I will change `RsaFromPublicKeyInfo` to take a `CERT_PUBLIC_KEY_INFO`: it checks `Algorithm.pszObjId` against the RSA OID and passes `PublicKey` straight to `RsaPublicKeyToBlob`. That removes the OID-to-text step and the manual skip of the BIT STRING's unused-bits byte, and the `<string>` include goes with it. For lookup I will fill a `CERT_INFO` with the issuer and serial and call `CertFindCertificateInStore` with `CERT_FIND_SUBJECT_CERT` on each store until one returns a match. I prefer this to keeping the enumeration loop and comparing `pCertInfo` fields myself. It reuses the store's own matching, and the comment can say lookup follows Windows instead of describing a byte-compare of my own.

Byte order needs care. `CERT_INFO` keeps the serial least significant byte first, and DER INTEGER content is most significant byte first. When building, I copy `SerialNumber` and reverse it, then emit it with `b.Add(der::kInteger, ...)`. When finding, I read the content of OpenSSL's encoded INTEGER through a `der::Span` and reverse it before putting it in `wanted`. Because the reversed bytes are the content octets as stored, a leading zero byte on a serial with its high bit set should survive, if `CERT_INFO` keeps it as Windows does. I still need to check what the store's serial comparison does with such padding. The issuer is already DER in `pCertInfo`, so it goes in unchanged.

There are also lifetime and error details. `wanted.Issuer` points into `issuerDer`, so that buffer has to be freed after the search, not before. I will collect the result in `found` and free both buffers on every path. A missing `pCertInfo` now fails with `E_INVALIDARG`. The old `CRYPT_E_ASN1_BADTAG` for a malformed encoding disappears, because nothing parses the raw bytes any more. Key decoding errors still come back as `NTE_BAD_ALGID` from `BuildEnvelope`. `CertFindCertificateInStore` returns a referenced context, as the enumeration did when it returned early. The callers that free it probably need no change, but I should confirm that.

Outside this file, the header comment and signature of `RsaFromPublicKeyInfo` change, and any other caller of that function needs a look, since a `der::Span` no longer fits. `CertFields`, `ReadCertFields` and `SameBytes` can go once nothing here uses them. While I'm there I will label the chain of `b.Close()` calls so the nesting is readable.

Tests should round-trip a message to a recipient whose serial is several bytes long and not a palindrome, which catches a missed or doubled reversal. They should also cover a serial with its high bit set, so the leading zero is exercised. Decryption should find the recipient when its certificate sits in the second of several stores, and should fail cleanly when no store holds it. Encrypting to a non-RSA certificate should give `NTE_BAD_ALGID`, and a context without `pCertInfo` should give `E_INVALIDARG`.